The PNML reader rejects nets whose type is the PNML core model ("pnmlcoremodel") and reports an unknown net type. Such nets are place/transition nets whose arcs all weigh 1, so they should be read like ptnet documents instead of being refused.

Today StartNet takes the net's type attribute and keeps only the part after the last '/' or '#'. It lowercases that part and accepts the net only if it starts with "ptnet". Anything else gets FailPnml with "unknown net type … only place/transition nets (ptnet) are read". A core-model net, for example type ".../version-2009/grammar/pnmlcoremodel", is a plain net whose arcs weigh 1, so reading it as a place/transition net is correct, yet it is refused. I keep the prefix test for ptnet and add an exact match on the lowered name "pnmlcoremodel". Widening the prefix check would also let in unrelated names. I store the lowered name once rather than call Lower twice. The error text stays as it is, and an absent type is still accepted.

The comment on StartNet and the reader's header comment both need to mention the core model. The test should read a core-model document and produce the same output as a ptnet one: places p and q, transition t, "parsed net n". A foreign type such as timednet must still be rejected with the unchanged message.